Other threads, such as the window, ask for the RealTraffic server's port, but today that query reads the listen socket that only the worker thread owns. That is a data race. Any thread should be able to ask for the port and get a consistent answer: the listening port, or 0 when the server is not listening.

Right now realTrafficServerPort checks sockets.listenSocket.isOpen() and calls port() on it. The header says every call runs on the worker thread, which alone owns the two sockets. The port is probably wanted elsewhere too, for display or by tests. Locking the sockets would add contention to waits the worker already runs against a stop flag. Instead, the worker can publish the port in a std::atomic<std::uint16_t>, and other threads read only that.

openServer sets it from the listener after a successful listen. It sets 0 before throwing on failure, so a failed reopen never reports a stale port. gf_closeRealTrafficLink clears it before closing the socket, so no reader sees a port for a socket that is going away. The header comments need updating to name this one exception to the worker-only rule. A test should check the port reads nonzero while listening and 0 after close or after a failed listen.